A Variant that holds a Date currently reports its kind as Object, just like a MemoryBlock or any other shared framework object. Code that branches on VarType cannot tell a date apart from other objects. It should report the framework's Date type code instead. A nil Date should still give the nil Variant, and a MemoryBlock or any other object should keep reporting Object. This lets date handling work through the usual kind checks.

Today the templated Variant constructor for a shared_ptr<T> stores an Object made of the type-erased pointer and a type_index. Type() maps the Object alternative straight to TypeObject, so it throws away the fact that T was Date. The type_index is still present, but it is the wrong tool for choosing a kind. Variant.h would need Date's full definition to compare typeid(Date), and every further object kind would become another comparison inside Type(). I prefer to settle the kind when the object is stored. A trait template, defaulting to 9 (TypeObject) and specialised for a forward-declared Date to 7, gives the value at compile time without including Date's header. The Object struct carries that kind, and Type() returns it for the Object case. I also add the TypeDate = 7 constant next to the others. The trait's literals have to match those constants, because the trait is declared before the class.

A null pointer of any T, Date included, still leaves value_ as monostate and so reports nil. ObjectValue keeps checking type_index, so a Date Variant yields the Date and nullptr for MemoryBlock. The tests should cover kinds 7 for a Date, 9 for a MemoryBlock, 0 for a null Date, and ObjectValue on a Date. The tests include the core Date and MemoryBlock headers, which depend on Date living under core.